The graphics recorder and the primitive collector each define their own world-draw context class, and the two are identical except for the regeneration type they report. Any change to how a recording context answers the host, such as the isoline count or the dragging state, has to be made twice and can drift. The two should share one definition, with each still reporting its own regen type.

Today GraphicsRecorder::Impl holds a nested WorldDraw class that derives from AcGiWorldDraw. It returns kAcGiSaveWorldDrawForProxy from regenType, false from regenAbort and isDragging, 4 isolines, Impl's traits for subEntityTraits, and Impl's geometry for both rawGeometry and geometry. PrimitiveCollector::Impl carries a copy of this class that returns kAcGiStandardDisplay instead. In both places the class only reaches into the traits and geometry members of its owner. So I'll template a single class on the owning Impl and pass the regen type to its constructor. Making the regen type a runtime constructor argument is simpler than adding a template parameter per type. It also keeps one instantiation per owner. The other way, a common base class, would need a shared interface for traits and geometry, and the two Impls use different traits types (CaptureTraits and CollectorTraits), so a template fits better.

The member has to stay declared after traits and geometry. It only stores a reference, so that matters little, but I keep the order anyway. The proxy comment moves next to the member here. The new header should be reachable from both sources. A test should check that each context still reports its own regen type, 4 isolines and no dragging, and that proxy graphics recorded through the recorder still round-trip byte for byte.